The stage-timing benchmark cuts features into 43-frame chunks that advance by 40 frames, so successive chunks overlap. The recognition module uses non-overlapping chunks, so the benchmark counts a different number of engine runs and its timings are not representative of real use. It should chunk the way the recognition module does.

Right now kChunkFrames is 43 and kChunkStride is 40. The comment treats the 3 extra frames as look-ahead, and the stride is tied to kRowsPerChunk: 10 output rows times 4 frames. The recognition module advances by the full 43 frames with no overlap. So over kSeconds of audio this benchmark builds more chunks, and more engine runs, than production does, and the per-stage times come out inflated. The fix is to set kChunkStride to 43 and rewrite the comment in TimeStages to say the chunks do not overlap. I keep the separate stride constant, equal to the chunk size, rather than folding it into kChunkFrames, so the match with the recognition module stays explicit.

A few things still need a look. kRowsPerChunk at 10 no longer follows from the stride, so any rows-per-second or real-time-factor math that assumes 40 frames per 10 rows probably needs checking. The loop that cuts chunks should still handle a short final chunk the same way the recognition module does. A test should check that the chunk count for a known frame count equals that count divided by 43, rounded the way the recognition module rounds.